When two pushes are requested in the same frame, the screen manager's history gets out of step. After popping back, the menu screen should return with its own "Menu" entry. Instead it can end up paired with the entry of the intermediate "Game" screen, which is never built.

The trouble shows up when ExitPush("Game") and then ExitPush("Store") are both queued before a Frame(). The "Game" screen is never built, so only the menu should end up in history, and "Store" should become current. I suspect the manager records pushed entries and pushed screens at separate moments. The current entry is probably updated immediately on each push, while the screen is saved only when the frame applies the transition. The menu would then be filed under "Game" or some other stale entry. The likely fix is to capture each history screen and its entry together, at the point where the screen actually leaves. That keeps the pending chain of unbuilt screens out of history entirely, rather than patching the entry up afterwards.

The test should pin down five things. After the frame, Entry() is "Store" and HistorySize() is exactly 1. GetHistoryScreen(0) is the original menu screen. After Exit("#Pop") and another frame, Current() is the menu again and Entry() reads "Menu". The existing push-then-pop and pop-without-piling-up tests still need a look, to confirm their lifecycle event order doesn't shift.